The "SCEGLI I COLORI" window opened from the crayon button on the main window is empty: it has no sample text, no buttons, and nothing in it does anything. It should show a sample text in the chosen colours. It should let the user pick the text colour and the background colour. "OK" should save the colours to "opzioni.txt", store them and apply them to the main window. "Annulla", Esc and the close box should change nothing. If the file cannot be written, the user should be told which file and why, nothing should change, and the dialog should stay open.

Today the `Dialog` constructor only stores its references and the directory. `pickForeground`, `pickBackground`, `confirm` and `showSample` are empty bodies. Whatever opens the dialog and execs it therefore gets a bare window with no controls. The header already describes the intended behaviour, so the work is filling in the body. The header also needs `<optional>` and a declaration for one new helper. I will extend its comment to cover the save-failure case.

The construction follows the design values. The window is fixed at 3840 by 2985 twips with no size grip. It is placed at 2760, 3750, which also stops Qt from centring it over its parent. It gets its title and crayon icon. I create the controls in tab order: OK, Annulla, then the two pick buttons, with the sample label taking no focus. The main window's local `makeButton` is becoming the shared `MakeButton`, and I use that rather than writing another copy. The sample label uses plain text, a bold 12-point font and a thin sunken panel. It needs `setAutoFillBackground(true)`, or the background colour would never show. OK is the default button and gets the initial focus. Annulla connects to `reject`, and QDialog already maps Esc and the close box to that.

Both pick buttons do the same thing apart from which sample colour they set, so one `pick()` returns an optional colour number. The picker opens on the colour last accepted, not on the current sample fore or back. A cancelled picker, or an invalid colour, returns nothing and leaves everything alone, including the picker's remembered colour. The accepted colour goes through `SettingFromColor` and then back through `ColorFromSetting`. That way the remembered colour is exactly what the stored number represents, with no leftover alpha or precision. The caller updates its sample colour and repaints with `showSample`, which sets the label palette's WindowText and Window roles.

For `confirm` I save first and only then touch state. I could write `ForeColorSetting` and `BackColorSetting` first and roll back on failure. But then the main window could briefly disagree with the file, and the rollback path would be easy to get wrong. If `SaveColorSettings` throws `RuntimeError`, I warn through the injected `MessageBoxService` so tests can catch it, and return without accepting. The settings, the file and the main window all stay as they were, and the user can retry or cancel. On success I store both colours, call `mainWindow_.applyColors()` and `accept()`. The message names the file, falling back to `Module1::kSettingsFileName` when the error carries none. It adds the system's reason only when there is one, and says the colours were not changed. It is Italian like the rest of the program. Qt's own colour picker should be Italian too, which probably needs the qtbase translator installed at startup.

One edge case: Enter presses OK only while no other button has focus, which is normal QDialog behaviour and fine here. The sample must be painted once in the constructor so the dialog opens showing the current colours, not the default palette.

Tests should pin down several cases:
- A cancelled or invalid pick leaves the sample and the picker's starting colour unchanged.
- A second pick starts from the colour last accepted.
- A successful OK writes the file, stores both settings, applies them to the main window and accepts.
- A failing save leaves the state and main window untouched and the dialog not accepted, and the warning names the file and the reason.
- Annulla rejects without saving.
- The tab order, default button and initial focus, and the fixed size and position.